Creating recovery slices with several threads is slower than it should be. One thread computes every input's MD5 and CRC-32 on top of its outputs, and the other threads wait for it. The digest work should be spread across the threads so that encoding scales with the thread count.

Right now the encoder sets pass.digestShare to kDigestShare, which is 12. That is a guess that hashing a stretch with MD5 and CRC-32 costs about as much as 12 recovery slices' multiply-adds. The slice pass then gives the first thread that many fewer outputs, and that thread alone runs seen for every input. The guess is fixed, so it can't fit every machine or slice count. With few outputs, that one thread still does all of the hashing.

The slice pass is changing so that each input's seen callback is always called on the same thread, chosen by input number modulo the thread count. It can also start threads with no outputs just to share the digests. The digestShare field is going away, so the encoder no longer needs kDigestShare or the assignment. Nothing else in the encoder should have to change: the seen callback works on one input's file and slice state at a time. I still need to check that nothing else it touches is shared across inputs. A test should check that the slices' MD5 and CRC-32 and the recovery data come out the same at one thread and at several.